The game's virtual test pad cannot be rumbled, so nothing shows whether a rumble the game asks for, such as on a crash, ever reaches a controller. The test pad should take rumbles the way a real pad's motors would. Tests need to check how many arrived and at what strengths. A scripted run should print each rumble to standard error.

Today `VirtualPad::attach` creates its joystick with `SDL_JoystickAttachVirtual` and passes only the type, the axis count, the button count and a hat count of zero. A joystick made that way has no rumble hook, so SDL has nowhere to send a game-controller rumble and nothing can observe one. I'll switch to `SDL_JoystickAttachVirtualEx` with an `SDL_VirtualJoystickDesc` whose `Rumble` callback is a static `onRumble`, with `userdata` set to `this`. The callback runs on whichever thread asked for the rumble. It bumps a count, keeps the low and high strengths, and returns 0. Only when `reportRumble` is on does it print "test pad: rumble LOW HIGH" to stderr. `startTestPad` turns that on, while unit tests stay quiet and read the accessors instead. The header comment has to describe that output line.

Tests should pin two things. First, `rumblePads(0xC000, 0x6000, 250)` on an attached pad counts exactly one rumble and records both strengths unchanged. Second, after `detach` and a pump, the same call does nothing and does not fail, and the count stays zero.